The tests for the opening of a game (the count key, the name prompts, the names landing on their seats) have become long and repetitive. The prompt-slide test spells out the same checks three times, once per prompt, with small unexplained differences in what each copy checks. Several other cases only replay a fixed key sequence and check a few values, which reads better as a plain scenario with expectations. I want these tests shorter and uniform, every prompt checked the same way, and the simple key-sequence cases kept as scenarios the runner checks, with nothing they cover lost.

Today the file has a `box` helper that formats a badge as "left,top,width,height" through a local lambda. The NamePrompts test then walks the three prompts by hand. It plays to one tick before each prompt comes to rest, checks a single coordinate there, plays ten more milliseconds, checks the resting place and the name box, and waits a little. The checks drift between copies. The first prompt's early check looks only at `top`, the second and third only at `left`. The wait after rest is 200 for the first, 100 for the second and absent for the third. Only the first Enter checks that the name box text was cleared. Nothing in the structure says these are three instances of one rule.

So I want the slide test driven by a table. Each row holds the steps up to a tick before rest, the prompt label, its timer, and its position a tick before rest and at rest. To compare positions as single strings I need a "left,top" formatter. I'll split the lambda out into a small free function `n`, add `place` on top of it, and have `box` reuse `place`. The badge test keeps its output unchanged. The rows use the numbers the old test already asserts: 4200,1900 then 4200,2100 for the first prompt, 4150 then 4350 at top 1950 for the second, and 4400 then 4200 at 1950 for the third. Each one-tick-before position now includes the coordinate that was not checked before. I expect each prompt to move along one axis only, so the other coordinate should already sit at its resting value, and the run will confirm it.

Within the loop every prompt gets the same checks. Before rest, its timer is on, the name box is hidden and empty, and from the second row on the previous prompt is hidden. I reach the previous row by pointer arithmetic on the array, guarded by `&s != slides`. One tick later the prompt is at rest, the box shows and the timer is off. After a further 100 ms the prompt has not moved and is still visible. A SCOPED_TRACE with the prompt's name tells me which row failed. I take `auto& g = game.g()` once, on the assumption that the game window object lives as long as `game`, as the old repeated `game.g()` calls imply. The closing part, with the last Enter, the Intro phase and the window swap, stays as it is.

The other tests here mostly replay keys and then read a handful of fields. These are the second count key doing nothing, the third prompt never moving with two players, keys lost before the name box shows, and the default name landing only after its box closes. I'd rather express them as scenario files with `expect` lines that the runner checks directly, and drop the C++ copies. The header comment will point to count_key_twice.scn and the name_*.scn files so readers know where that coverage lives. I still need to check that those scenarios assert everything these tests did: the caption staying empty and `tmrName2` staying off while the "Pas de nom!" box is open, `curPlayer` and `playerCount` after a stray key, `lblName3` parked at 9600, and no message boxes.

Helpers in the shared testing support change alongside. There is a way to play a scenario from text and get its status, transcript and errors. `answerRight` and `chooseOrdinary` move into the support header, and there is an `expectColoursRestAt` for the colour-timer checks. Callers in the question-loop and gibberish tests need to use them, and unused `using` declarations there should go.

In the end the slide test should pin down, for every prompt alike, the exact tick of arrival, the name box appearing only then, the timer stopping, the previous prompt being hidden and the box text being cleared. The scenario files should carry the remaining cases unchanged.